Every FeskItem holds five separate std::u16string members: name, first name, last name, note and sound file. Most of them are empty for any given entry, yet each one takes a full string's worth of memory. Large lists keep every entry in memory, so a lighter entry matters. Callers should still be able to read and write each text on its own.

The FeskItem class is moving its texts into one private string set. Callers then reach them through accessors such as FirstName() and LastName(), which return std::u16string_view. In this file, BirthdayKey reads m_szFirstName and m_szLastName directly. It uses the first name for the length prefix and passes each one to FoldNameForMatching. So it has to switch to the accessors. The key layout must not change. The first name's length still goes in front, split into two char16_t values, and then come the two folded names. Keeping that order keeps the old guarantee that no split of one name pair can produce another pair's key.

FoldNameForMatching now receives a view instead of a string. I still need to check that it accepts std::u16string_view, or at least converts from it. A test should confirm that birthday pairs whose concatenated names are the same but split differently, such as "ab"+"c" and "a"+"bc", still give distinct keys. It should also cover empty first or last names.